The two RoundStroke tests, one checking that the outline matches JUCE's where no bend needs rounding and one checking that sharp bends are rounded with fewer edges, each repeat the same dozen lines. They stroke the line with JUCE's curved, rounded PathStrokeType, build RoundStroke's outline, and fill both onto fresh RGB backgrounds in the same colour. The copies already differ in variable names, with juceOutline naming a Path in one test and an Image in the other, so they are hard to read side by side. The setup should live in one place so the tests show only what they assert.

Right now each test builds its own comparison. It makes a juce::Path through pathThrough(xs, ys) and strokes it with curveStroke(thickness), which returns a PathStrokeType that is curved with rounded ends. It then runs velk::gui::RoundStroke::outline into a PathFiller::Polygons, makes two backgrounds with backgroundFor(juce::Image::RGB), and fills each outline with colour 0xc7fcfcfc. The first test compares the two images exactly and checks that something was drawn. The second allows a per-pixel tolerance of 2, bounds the number of pixels over it and the largest difference, and checks that our vertex count stays below three quarters of JUCE's edge count.

The only real difference between the tests is what they assert. I'll move the construction into a helper in the anonymous namespace, strokeBoth(xs, ys, thickness). It returns a small struct holding both filled images, byJuce and ours, plus the two counts the second test needs: juceEdges from edgesOf on JUCE's outline, and ourVertices as the polygon's vertex count. The Path and the Polygons only live inside the helper, so handing back the counts keeps the struct to images and numbers. The first test simply ignores the counts. With the helper in place, curveStroke has only one caller, so I'll put the PathStrokeType construction inline there.

I could have the helper return the raw outlines and leave the filling to each test. Both tests fill the same way, though, with the same colour, background type and bounds, and that repeated filling is most of the duplication, so the helper should do it. Taking the images by value is fine since juce::Image is reference-counted. I'll write the struct with brace initialisation so the fields are set in declaration order: the two backgrounds, then edgesOf, then the vertex count. Both fills happen after that, through the struct's members.

Each filled image has to come from its own backgroundFor call. If the same Image were shared or copied, the two fills would land on one buffer and the exact comparison would pass without testing anything. I'll keep the "nothing drawn" check comparing against a fresh backgroundFor in the first test, and the drawn count taken against a fresh background in the second. I also need to read the edge count from JUCE's outline before it goes out of scope, which the initialiser does.

RoundStroke::outline itself is being tidied alongside this. The joint code will pass a small Side struct for each side instead of eight floats and return the side the next joint starts from. That should not change the vertices it emits, so these tests act as the regression check for that refactor. That is one more reason the test setup must stay identical to what it does today.

The assertions stay as they are: zero differing pixels and more than 500 drawn for the JUCE-matching test, and for the sharp-bend test over ≤ drawn/500 with the largest difference ≤ 4 at every thickness in {1.0, 1.6, 2.4, 4.0}, plus the edge-count bound. No new test is needed. The thing to confirm is that both tests behave as before, which shows that neither the helper nor the outline refactor changed anything.